A buy or sell order can be cancelled or changed more than once. Today the only check is the packet's "stornable" flag, which looks at kind and status alone. It ignores whether the order was already revised and whether a change or cancellation is still waiting. We need a check that callers can trust before they revise an order, and it must hold up when two callers act at the same moment.

Today the IsStornable column in CalcOrderFields is just kind N or P with status in VPB. FindOrder loads the row by key with no lock. So an order that already has a change or cancellation pending still reports stornable. A second caller could act on it while the first is deciding. I'll pull the state rule into a shared helper, StornableState. It also requires SfSnr to be empty or 'O', and the packet flag will use it too, so the two answers can't drift. On top of that I'll add a public IsStornable(id) that also counts NETNRC rows whose IdNetNrcGen is this order and whose Status is null or not 'Z' (not refused). A missing order gives false.

I'll let FindOrder take an optional TFilter::TLock, default kNone, and pass it to FindByKey. Callers that decide on an order can then hold it for update until the transaction ends. Outside a transaction that throws, and the header comment should say so. Tests should cover the matrix of kind, status and SfSnr, with the packet flag agreeing each time. They should also cover cancel, refuse, then change, where the new order is stornable and the old one is not. While I'm in the file, CheckRow shouldn't demand a security or lot for an account opening (kind O).